The restore preview can say "nothing to change" even when the restore will skip a whole platform's files. This happens when that platform's package-folder setting on this machine holds a name that cannot be expanded, or is not set at all. The preview should name each platform whose backed-up files will not be restored, and why, so the user is not misled. Platforms the backup has no archive for should not be named.

Today PreviewRestoreFindings builds its list from the archives it would extract and the packages it would register. When a platform's folder setting cannot serve as a destination, the restore leaves that archive alone. Nothing is reported, so the preview can come back empty and read as "nothing to change". I'll add a pass at the start over SavedFolders(). It skips any folder whose archive (set.FolderArchive) is not in the backup. For the rest it reads SavedFolderPath(item, folder). If HoldsUnexpandedMacro says the path still holds an unexpanded name, I report the folder's filesLabel with the raw path, passed through AnsiToUtf8 and PrintableText so odd bytes stay readable. If the path is empty and the folder has a setting name, I say that this machine's setting has no package folder. A folder with a null setting, probably the system one, is not reported as unset. That needs the include for the macro helper.

The test should use a bpl path such as "$(NOSUCHVAR)\Bpl\". With no archives present, the findings are empty. After writing an empty zip for every saved folder, the findings name the unexpandable Win32 files and the unset Win64 setting, with the exact messages.